Saving a single setting currently makes QSettings rewrite the whole settings file. The user's comments, blank lines, spacing and ordering are lost, and keys QSettings cannot write back force the original to be kept aside. For the common case of replacing or adding a plain value, the save should touch only that value's line and leave everything else in the file byte for byte.

Right now SettingsStore::write builds the new bytes with IniText::withValues, which has QSettings rewrite the file. If that result does not read back exactly (readsBack with Others::Exactly), it falls back to writing afresh and keeps the original aside. QSettings' rewrite normalises everything. Hand-written comments and spacing disappear. A key like one named only by slashes cannot survive, so even a trivial prompt save gets the file kept aside. I want to try an in-place edit first, only when the file is not damaged. That edit replaces the key's line or appends it at the end of its section, or appends the section at the end of the file. Where the edit refuses, I fall back to withValues. Either candidate must still pass the same exact read-back, so QSettings stays the judge of meaning.

I chose a narrow edit with an exact read-back check over a full INI writer of my own. Parsing INI the way QSettings does is subtle. So the edit refuses anything that is not plain: names outside ASCII letters, digits and underscore, the General group, values with commas, quotes, backslashes, control characters, surrounding blanks or a leading @, and duplicate keys. CRLF line ends should follow the file's first line. Tests should pin the exact saved bytes: comments and blanks kept, a key appended within its section, a new section, an empty file, CRLF, and an empty value. The handWrittenKeysSurviveSaves expectations also change: slash-named keys now survive a plain save with nothing kept aside. A comma value still forces a rewrite that keeps the original aside.